The benchmark fixture for a firm's database does not look like a real firm's database in one important respect. It is built in a single long transaction, so the collection accounts' running balances have never been brought up to date. The first benchmark that opens the bank accounts' movements ends up computing every balance of the largest account, and that cost gets counted as opener time. The fixture should reach benchmarks with balances already current, as a database opened day after day would, and existing fixtures should be corrected too, not only new ones.

Today `firma()` builds the fixture once per scale and schema. After building, if the `.barrida` marker file is missing, it runs `gfix -sweep` so the old row versions left by the long build transaction are collected before any benchmark reads the file. Nothing equivalent is done for the accounts' running balances. Rows in COMUN_CUENTASCLIENTE whose ACTUALIZADA is not 'S' stay that way until something recomputes them. The first opening of the movements window pays for all of them, a large part of that opener's measured time. That is fixture debt, not the cost of the window.

I'll settle the balances in the same once-only step as the sweep, and do it before the sweep. Updating balances creates new record versions, and the sweep that follows can then collect those as well. I use an EXECUTE BLOCK that loops over the codes with ACTUALIZADA <> 'S' and calls ACTUALIZA_CUENTAS2 on each one. That keeps to the fixture's rule of going through the database's own procedures server-side, rather than computing balances in C++ or running a bulk UPDATE that could drift from the procedure's logic. It runs in its own connection and transaction, committed and closed before gfix starts, because gfix probably needs the file free of other attachments.

Fixtures already on disk carry the `.barrida` marker and would skip the new step. So I'll rename the marker to `.barrida2`, which forces the step to run once on old fixtures as well. Redoing the sweep on those is harmless. The header comment needs to mention the balance update, and the opener measurements documented elsewhere should be remeasured, since the movements figure changes. A check worth keeping is that after preparation no account has ACTUALIZADA <> 'S'.